When one frame queues a large round of sync packets for a peer and then a chat line, command or other game message, the message waits behind the sync: ENet sends them in queue order, so chat lags whenever sync is heavy. Non-sync messages should leave the server ahead of sync queued in the same frame. Game code also has no way to tell how much sync to a peer is still waiting to leave. It needs that count per peer, readable from any thread, so it can hold back further sync while earlier batches are still outstanding.

Today SendQueuedPackets swaps out m_PacketQueue and calls SendNow on each entry in queue order. When twenty sync packets are queued before a reliable chat message, the chat goes into ENet behind all of them, and ENet's queues and datagrams keep that order. The transport also tracks nothing about sync once it hands a packet to ENet, so it cannot say what is still pending for a peer.

My plan is to split the queue as it is drained. Non-sync packets go to SendNow right away. Sync packets move into a new m_HeldSync vector guarded by m_HostLock. SendHeldSync then calls enet_host_flush, so the chat leaves in datagrams of its own, and only after that hands the held sync to ENet. I also call SendHeldSync at the start of ServiceHost and in the destructor before the final flush, so nothing held is lost at shutdown. Giving sync a lower priority on some channel would not be enough on its own. The sync and the chat are on different channels, yet ENet still sends in the order packets reach it, so the order has to be fixed before they are handed over.

For the count I keep an array of atomics in m_pQueuedSync, one per peer and sized to peerCount in InitAsServer. I still need to find where the count goes up; probably SendPacket does it when it queues a sync packet. Each sync packet's userData points at its peer's counter, and a free callback decrements it on whichever thread ENet frees the packet. That means reliable sync is counted until it is acknowledged. GetQueuedSync returns 0 for a null pointer or a pointer outside m_pHost->peers. The test should cover both threaded and unthreaded modes. It queues 20 sync packets and then a chat message, checks that 20 are counted as queued, that the chat arrives first, and that the count drops to 0 once everything has been delivered.